The C++ sources and tests don't follow one consistent layout. Lines run past the column limit, table columns in test case arrays don't line up, and access specifiers and include order differ between files. Bring this test file into line with the project's formatter style so formatting checks pass and diffs stay clean.

This is a formatting-only pass in a forms test file, with no change to behaviour. In the case table of FormsTextRules.QuoteText, the padding after the {"", ""} entry is one space wider than what aligns the third column, so the PLAIN entry is off. In BoundPrefixMatchesLiterally, the insert loop uses a comma expression: db().exec(...) is called and then ++code runs. The formatter breaks that statement so ++code sits on its own continuation line, indented further. That needs care, because the comma operator has to stay. Turning it into a braced loop body would change the code's structure, and this pass is meant to be purely mechanical.

Other files get the same treatment: headers included first, wrapped long lines, indented access specifiers and aligned comments. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests only have to compile and pass exactly as before, and QuoteText's expectations and the inserted names have to stay character-for-character the same.